The absolute-deadline sleep that retries `clock_nanosleep` on `EINTR` exists twice today. The clock code has a private copy, and the edge timer's `sleepToEdge` spells the same loop out again inline. The two can drift apart: a fix to the retry bound or to the nanoseconds-to-timespec split in one place would quietly miss the other. I want a single shared way to sleep to an absolute instant of a given clock, in nanoseconds, used by both places. Behaviour has to stay exactly as it is, including the bounded retry after signal interruptions.

In the clock source there is a file-local `sleepUntilNs(clockid_t, qint64)` inside the anonymous namespace. It splits the nanosecond count into a `timespec` and calls `clock_nanosleep` with `TIMER_ABSTIME`. It retries on `EINTR` at most 99 times, so each signal resumes towards the same instant. `SystemClock::waitForMonotonicMs` and `waitForWallMsOfDay` call it for short waits, once they have checked the remaining time against `MaxPreciseWaitMs`. `EdgeTimer::sleepToEdge` builds its target from `CLOCK_MONOTONIC` plus `remaining` and then carries its own copy of that same loop. The helper can't be reached from there because it has internal linkage.

I am choosing to give the function external linkage in a small `ClockSleep` namespace declared in the clock header. I'm not putting a static or member on `SystemClock`, because the sleep has nothing to do with `Clock`'s "where is now" interface and shouldn't pretend to. This is also why the edge timer shouldn't go through `SystemClock::instance()`: it needs a raw absolute sleep on a chosen clock, not a wall or monotonic wait with the `MaxPreciseWaitMs` cutoff. The header gains `<ctime>` for `clockid_t`, and the edge timer source includes the clock header. The body moves out of the anonymous namespace unchanged, so the 100-try bound and the split by 1000000000 stay identical.

No new edge cases come in. The edge timer's target arithmetic is unchanged, and `sleepToEdge` keeps its early return before the sleep. The existing `waitFor*` callers keep their guards. Tests don't need a dedicated case for the helper, because the existing edge timer tests already exercise the wake path through it. The edge timer tests gain lead-time variants on both `CLOCK_MONOTONIC` and `CLOCK_REALTIME`, where `setLeadNs` makes the timer fire early and sleep the rest. Those should pin down that the timer still fires once and not before the last instant aimed at.